The sources have drifted from the project's clang-format style. Closing-namespace comments take one space where two are wanted. Some long declarations and calls are wrapped or aligned by hand instead of the way the formatter would lay them out. The code should be reformatted so a formatter run over the tree changes nothing and review diffs stay free of whitespace noise. Behaviour must not change.

In the settings declaration table, the AllowAnyRepeaterFrequency entry breaks before SettingType::Flag, while the configured column limit apparently allows that token on the first line. The file also closes with "} // namespace mv" using a single space. The other files share the same drift. They have single-space namespace comments, hand-aligned trailing comments, lambdas and ternaries wrapped differently, and a short cleanup body spread over several lines. These all look like output of an older or different formatter configuration. So the fix is to run the project's clang-format over the affected files rather than hand-editing. Hand-editing would only fix these spots and leave the next run to disagree again.

Only whitespace and line breaks move. No token, default value ("False", "0") or string literal changes. That includes the QTest data rows, which get split across lines. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.